A skin's "rect value(left,top,right,bottom)" line takes any 32-bit numbers. Skins come from strangers, and huge values later overflow width and offset arithmetic. Such lines should be refused with a clear status, as region lines now are, and the limit should be documented.

Today ClsZelkoRect::MakeRect converts each of the four parts with skintext::ToInt32. It returns BadNumber for a part that does not convert and TooFewNumbers for fewer than four. Otherwise it stores the numbers in m_rect unchecked, so a value near the int32 limits passes. Anything that later subtracts left from right or adds an offset can overflow. The region parser is getting the same kind of bound through platform::MaxCoordinate, 32767, which comes from X11's signed 16-bit geometry. I want rect lines to share that limit rather than pick their own.

I'll give the header its own MaxSkinCoordinate equal to platform::MaxCoordinate, plus a new OutOfRange status. RectLineStatusText needs a matching message. MakeRect checks the range after every number has parsed, so BadNumber still takes precedence. The limit is symmetric and inclusive: ±32767 is accepted, while 32768 and INT32_MIN are refused. Unlike region rects, these numbers are edges, so there is no summed edge to check. Tests should cover both boundary values and confirm that m_rect stays unchanged on refusal.